Two tests in the alignment test file, Recovery's MapsReadBackAsMade and BlurredMiddlePicture's PicturesBeyondItKeepTheirMoves, each repeat the same five checks that a picture converged and was placed close to the move it was made with: scale within 0.1 %, rotation within 0.05 degrees, shifts within 0.3 pixels. The duplication means the tolerances can drift apart between tests and that adding more recovery tests copies the block again. I want one shared, documented definition of "this picture was recovered", used by both tests, with behaviour and tolerances unchanged.

Today both loops do the same thing for each picture they check, though the blurred case skips the blurred picture. They look up the move `t` from `moves` by `p.picture - 1` and set a SCOPED_TRACE. Then they check `p.converged`, the ratio `p.similarity.scale / t.scale` against 1.0 within 0.001, rotation within 0.05, and shiftX and shiftY within 0.3 each. After that come test-specific extras: a size check in Recovery, and an identity check on `toReference` when `scaleStep` is zero in the blurred case. The five shared checks are identical text, so the tolerances live in two places.

I'll pull them into a helper in the anonymous namespace, `expectRecovered(p, t)`, taking the PictureAlignment and the sample::PictureTransform. A comment above it states the tolerances in plain words. It stays a void function of plain EXPECT_ macros rather than a custom matcher or a function returning AssertionResult. That keeps each failing field reported separately, just as now, and keeps the call a drop-in replacement. The helper is called inside each test's SCOPED_TRACE scope, so failures still name the picture. The per-test extra checks stay at the call sites because they differ between tests. Failure line numbers will now point into the helper, but the trace gives the context, which is acceptable.

Nothing outside this file needs to change. Other tests further down may repeat the same block and could use the helper too; that still needs a look. No new test is needed. The point is that both tests pass with exactly the same tolerances as before, so I'll copy the numbers verbatim rather than retune them.